A board click made while a checker travels is meant to be held and reach the game in the next pass of events. Early in the travel the animation's guard ignores it; after the last step it becomes the turn's second move. Choosing a menu command inside that same pause, such as stopping or playing the music, should not change this. The held click must still arrive at the same moment with the same result. Music commands can come up in any pause, so this has to hold whether or not one is used.

Inside a pause, the menus, closing and the music watchdog get answered right away, and board input waits for the next pass. The existing test checks three timings: a click 100 ms or 400 ms into the travel lands at 350 or 700 and is ignored, and one at 800 lands at 1050 and is played as the second move. None of these cases runs a command during the pause. So nothing checks whether answering a menu command there disturbs a held board click. It might flush it, drop it or deliver it early. The watchdog ticks in every pause, so the music path in particular sits right next to this held input. I need to look at how a command is dispatched inside a pause and whether it touches the pending board event, and then keep the held click apart from whatever the command handler does.

For the test I'm extending the case table, not writing a new test, because the expectations should be exactly the same as without a command. Each case gets an optional menu command, defaulting to none so the existing three rows stay as they are. When a command is set, it is scheduled 100 ms after the click, still inside the pause. The new rows are mnuBGMStop at 100 (ignored, landed 350), mnuBGMStop at 800 (second move, landed 1050) and menBGMPlay at 800. The command id goes into a second SCOPED_TRACE so a failure says which row broke.

The menu id spelled menBGMPlay is unclear but it is what the command is called, so I use it as is. Play is the riskier of the two commands, since it can open a dialog or restart the track. Stopping music also has to behave sensibly on its own elsewhere, for example after opening a saved game.